Forms with thousands of components become very slow to stream in and to tear down. Finding a component by name walks every sibling, and each removal or free-notification unlink scans whole lists, so the cost grows roughly with the square of the count. I want a form with thousands of siblings to load and delete in reasonable time with unchanged behaviour. Names still match without regard to letter case, component and control order still holds, and every linked component hears of each destruction exactly once. Large generated forms should not stall the program.

Right now `FindComponent` walks `components` and calls `sameName`, which upper-cases both strings whenever their lengths match. Each named insert probably runs a uniqueness check, and reading a form probably resolves names too, so loading n siblings costs on the order of n² comparisons, each one of equal-length names allocating. Teardown is just as bad. `removeFromList` searches from the front, but an owner deletes its components last first. The destructor calls `std::erase(peer->freeNotifies, this)`, which scans the peer's whole list. So one component linked to every sibling makes each deletion walk thousands of entries.

I'll give each owner an index of its components keyed by the upper-cased name, so `FindComponent` becomes a single lookup. The index has to stay correct everywhere a name or an owner changes. `SetName` drops the old key and adds the new one, which covers a change of letter case too. `InsertComponent` adds the key, and removal drops it. Empty names are never indexed. I'll keep the vector as it is rather than sorting it, because `ComponentIndex` and `Components(i)` depend on insertion order. Both list removals will search from the end and erase a single entry, since the newest links and components mostly leave first. Deleting a sibling during a notification walk also needs care, so the walk should track how many entries it still has to visit, so it neither skips nor repeats anyone.

The streaming test should build 8000 `TSample` siblings, each with Left, Top and an OnPing handler. It checks that the counts and the order match, that "s1" finds the first one by case-insensitive lookup, that a middle sample keeps its values, and that its handler fires. A counter linked to every sibling must hear exactly 2 removals after the first and a middle sibling are deleted, with the lists and `Controls(0)` still consistent. After the form itself is deleted, it must have heard exactly 8000.